The chakra music export code reports failures such as a missing output stream or an unavailable LAME library as plain English std::runtime_error text. Users of translated builds see these messages untranslated. Every failure in the MP3 writer should surface a message the UI can translate, matching the WAV reader/writer and sample code.

Right now the ChakraMusicWriterMP3 constructors throw std::runtime_error with a fixed English string when the FILE pointer or the QByteArray target is null. startEncoder turns the QString error from LameLibrary::load into a std::string and throws that. Neither message can be picked up by lupdate, and converting to std::string loses the QString form. The shared helpers such as throwWavWriteFailed are already moving to ChakraMusicError, so this writer is the odd one out. I mark the fixed texts with QT_TRANSLATE_NOOP under the "ChakraMusicError" context and throw ChakraMusicError from them.

The library error is already a finished QString, probably translated where it was produced. So I pass it through ChakraMusicError::translated rather than marking it again, which would look it up a second time. The message text must stay word for word the same so the existing translation keys still match. The header probably needs to include chakramusicerror.h. Catch sites that rely on std::runtime_error or what() still need a look. A test should check that a null target throws ChakraMusicError with the expected text, and that a LAME load failure passes the loader's message through unchanged.